Several main-window commands still do nothing except note that they were reached. These are Quick Tips, About, the Select command from the frame and from the various tabs, the Options tab's pages and its help, and the Print tab's layout, open-picture and help buttons. Those windows and panels now exist, so the commands should open the real thing. Closing a modeless window by name should also work for the selection window and for the shell's other windows. Until then, users clicking these tools see nothing happen.

This file holds seams for Kolvanex1, most of which only call seamReached. ShowQuickTips, mnuSelect_Click, ShowAbout, ShowOptionsPage, ShowOptionsHelp, InitPrint, AddPrintPicture and PrintHelpBtn_Click are still here as those one-line stubs. UnloadModelessWindow handles only the quick-folder editor, through SetFoldr1::openEditor(). Every other name falls through to the comment saying those windows arrive with their own work. The selection window, the options panel, the about and tip windows, and the print panel now have real implementations, so these stubs have to go.

The fix is to delete them here and let the real definitions live with their subsystems. Keeping a stub next to a real definition would give a duplicate symbol. I am not rewriting the stubs in place, because this file is only meant to hold what has not been reached yet. Options, for example, gets real handlers in OptionsPanel, which wires OptnApplyBtn, OptnHelpBtn, the colour buttons and the JPEG scroll bar. I still need to check where mnuSelect_Click and the print and about members end up being defined. They are probably in the shell's own sources, beside the new about, options and tip code.

For UnloadModelessWindow I add a branch for "Select1". If Select1::openWindow() returns a window, it calls unloadNow() on it, and a null result is simply ignored. After that the function hands off to closeShellWindow(name) and returns if that handled it. This means the about and tips windows can be closed by name without each needing its own branch in this file. closeShellWindow must report whether it recognised the name, so that unknown names still fall through quietly.

The tests need to follow. The dispatch table's rows for these commands can no longer expect seam names, so those rows come out. The routing test must also stop looking for "mnuSelect_Click" and "ShowOptionsPage 1". It should check that the options panel shows page 1 and that the tab strip selects index 7. It should also check that clicking ID_Select sets SELECT_MODE to "O" and leaves Select1::openWindow() non-null.